Section unpacking reports its outcome as a bare int carrying zlib codes, and walking a package hands back the same raw int. Callers compare against magic numbers like 0 and -3, which is easy to get wrong and depends on zlib details. The outcome should be a typed result with named values. The existing tests should keep checking the same numeric codes.

Right now section_unpack returns whatever int the internal unpack produces, and section_next passes it out through an int& code. A record header that is cut short sets Z_DATA_ERROR. Callers such as pack_info, the fuzzer and the benchmark test code == 0 or compare against -3. The unpack file already uses zlib constants, so I can keep the internal int and convert at the boundary. A static_assert there pins each UnpackResult value to its zlib code, which keeps the numbers stable. I prefer that to remapping values, because tests and printed messages still depend on those numbers.

In this test file, unpack_memory and the SizeCap test still check ints (0 and -4), so I cast the result with int(...) and leave the expectations as they are. walk_all moves to an UnpackResult variable starting at done, converts it to an int code inside the loop, and keeps its Seen records and early break unchanged. Other zlib codes such as -4 (Z_MEM_ERROR, used for the size cap) need a named value, and out_of_memory maps to it.